The `sfxtool lzh encode|decode` command is slower than it should be on large inputs. The decoder itself is being sped up, so the tool's own overhead now shows. Reading a large regular file grows the input buffer in repeated steps. Decoding first zero-fills an output buffer of the declared length plus slack, only to overwrite it.

I want both paths to avoid this wasted work. The output must stay byte-for-byte identical. Reading from stdin and pipes through '-' must keep working, and the existing messages for open failures and out-of-memory must not change.

Today `ReadAll` opens the path and reads it in 64 KiB chunks into a vector that starts empty, so a large file causes a series of reallocations and copies. When the input is a regular file, its size is known up front. I can call `fstat` on `fileno(file)` and, if it succeeds, the mode is `S_ISREG` and `st_size` is positive, reserve that much capacity. The chunked loop stays the same, so pipes, stdin, empty files and a failed `fstat` behave as before. If the file changes size during the read, the only effect is one more growth step. The `reserve` call sits outside any `try`, so I still need to check how a `bad_alloc` there would be reported compared with the decode path.

In `Decode`, `data.resize(length + 64)` value-initialises every byte. `WriteAll` only writes the first `length` bytes, and `LzhDecodeBuffer` fills those. The slack exists only because the last match may run up to 59 bytes past the declared length. So I allocate with `new std::uint8_t[capacity]` held in a `unique_ptr`, which leaves the buffer uninitialised. I keep the allocation inside the existing `try`, so the out-of-memory message stays the same. I use a `unique_ptr` rather than a vector so the buffer is not zero-filled and is still freed on every return path.

The new eight-byte match copy in the decoder's memory output writes past the match end only while `capacity_ - produced_ - length >= 8`. It copies only when `distance >= 8`, so it reads bytes that are already decoded. That means the overshoot stays inside the buffer, and bytes beyond `length` are never emitted. Tests should confirm that decode output is unchanged on files, including a round trip through encode. They should also cover input piped through '-', an empty input, and streams whose final match runs into the slack.